The preset store can only save (create or overwrite) or save a new preset. It cannot update a preset that already exists without risking bringing it back. If another writer deletes a preset while it is being edited, a later save recreates it, along with its folder and root. We need a replace that writes only over an existing regular preset file and reports when there is nothing there.

Today `write_preset` takes a `bool replace`. Through `TempFile::publish(target, replace)` that either renames over whatever is at the name or refuses with EEXIST. Neither path looks at whether a regular file is actually there, so an overwrite of a deleted preset makes the name anew. I'm adding a `publish_over` to `TempFile`. It first runs `fstatat` without following symlinks, returns its errno when that fails, and returns ENOENT when the target is not a regular file. It then swaps the names with `renameat2(RENAME_EXCHANGE)` and unlinks the old file, which now sits at the temporary name. If the target vanished after the look, the exchange fails rather than creating the name. If the unlink fails, for example because a directory was put there since the look, I exchange back and turn EISDIR into ENOENT. Where EXCHANGE gives EINVAL or ENOSYS, I fall back to a plain `renameat` after the look, which leaves a small window.

`write_preset` then needs a three-way mode in place of the bool. In Replace mode it returns false early when the preset file is missing, and also when the folder has gone, and it does not create either. Tests should pin down three things: replacing a missing preset leaves no file or folder behind, replacing an existing preset updates its content, and a directory standing at the name comes back as false with nothing changed.